The history settings dialog accepts an operator or batch name that contains control characters. Such characters cannot be seen or typed, and they end up in every event recorded under that name. The dialog should refuse these names the same way it refuses settings that cannot name a database.

Today `accept()` asks `config().problem()` and refuses only when that returns something. The operator and batch fields are never looked at, so a pasted tab, NUL or other control character goes straight into the settings. From there it is stamped on every event. Nobody can see such a name in the history view or type it into a search. The tests around the recorder probably exercise a NUL in the operator being refused or set aside later, but catching it here at entry is cheaper for the user.

I keep the existing path for showing problems and only fill in `problem` when the config itself has none. That way a database problem still takes precedence, and both problems share one "Не принято" message. I check `m_operator->text()` and `m_batch->text()` together with `std::any_of` over `QChar::Other_Control`, so ordinary letters, including Cyrillic ones, and spaces still pass. A test should confirm that a tab or NUL in either field keeps the dialog open with this message, and that plain names are still accepted.